A result read on a session of its own costs more than it should. As soon as the standing spare session is taken, the next one starts connecting, and that connect competes with the first rows of the very result it was taken for. And when such a result has been read to its end, its session is simply closed, so the next result waits on a fresh connect. That is slower than reusing a session that has already read. The spare should be refilled only once a result's first rows are in. A session whose result was fully read should stand as the next spare.

Today TSpareSession::Take hands over the spare through Opened() and then calls Prepare() at once, so a new connect starts on its own thread while the taken session is still sending its query and fetching its first rows. Nothing ever comes back to the spare. Once a cursor on its own session is done, that session is gone, and the next read depends on whatever opening was started. The class also holds next_ without a lock, which is fine only while every call comes from the connection's own thread.

I want to split replenishing off from Take. Take will only remove the pending opening and wait for it. A new Replenish starts the next opening. OpenOnOwnSession in the MySQL and Postgres connections calls it through a small guard whose destructor runs however the open ends, whether rows came back, Reader() returned null, or an error was thrown. If starting a thread throws std::system_error, the destructor swallows it, because the next result opens its own session anyway. I also add GiveBack, which a cursor calls with a session it has read to the end. That session stands as the spare and replaces any spare that is standing or still being opened, because a session that has already read is quicker to read again. The replaced opening goes through the same let-go path Close already used, so I factor that into a static LetGo that takes the opening, alongside a static Opened.

GiveBack runs when a cursor ends, and that may be on another thread. So the class gets a mutex around next_. Take must wait for the opening outside that lock, so a GiveBack arriving meanwhile can still stand as the next spare. Sessions that arrive after the connection closed must not be kept. I add a keeping_ flag: Prepare sets it, Close clears it, and both GiveBack and Replenish do nothing while it is false, so the given-back session is simply destroyed. The cursor may also outlive the connection itself. That is why the connections hold spare_ as a shared_ptr and hand cursors a weak_ptr through GiveBackTo, which drops the session if the spare is gone. The per-driver GiveBackTo also gets the session ready again first: MySQL reads State() now, and Postgres ends the read-only transaction in ReadyAgain.

Tests should cover these cases. Take must not start a new opening, and Replenish must. Replenish after Close, and GiveBack after Close, must do nothing, and the given-back session must be closed. A GiveBack must replace an opening still under way and let that opening go without waiting on it. A GiveBack during a blocked Take must leave a spare standing. The guard must replenish even when Reader() yields nothing or the open throws.